The print tests for the order note carry small duplications that the other test files are also shedding. The fixture has its own `err()` helper that joins the shown messages for assertion output. It also has a `lastError()` helper. SetUp builds and locates the order window by hand, and `again()` repeats the same steps. The header comment is wordier than it needs to be. I want the file tidied so that failure messages come from the shared support for shown text, the window is opened in one place, and the header reads concisely. No test's behaviour should change.

Today PrintTest::SetUp picks a note id from the demo books and asserts it is positive. It then creates a TPNOrderForm through CreateNoteForm and sends NM_NOTELOCATE with that id, asserting S_OK, before showing the form. Further down, the fixture already has `again()`, which gives a new window of the order on the same note. Opening in SetUp and opening in `again()` are two copies of the same work. I will have SetUp assign `m_form = again();`. That keeps the locate step, and whatever `again()` checks, in one spot. It relies on `again()` reading `m_id`, and SetUp sets `m_id` first.

The fixture also defines `err()`, which joins `shown()` with '|', and `lastError()`, the last entry of `errors()`. The commodity-lines test is dropping its identical `err()` in favour of `shownText()` from the shared session fixture. I'll do the same here. I should still confirm that `shownText()` exists on SessionTest and returns something streamable into a gtest message. I'll replace the three `<< err()` uses: after the first PDF check, on the empty-errors check at the end of the printing test, and after OkBtnClick in the copy test. `lastError()` looks unused in the parts I'm touching, but I need to grep the whole file before removing it. If anything still calls it, the build breaks.

The header comment gets shortened. It keeps the same topics except the print register's label: the standard template, pages written as PDF, the print register, the questions before printing, the books' own template, and copying a note with its lines. Besides that label, only the framing words go, such as the note about fresh demo books and the missing printer.

Nothing new needs testing, because the assertions stay as they are and only the diagnostic text changes source. The one real risk is the SetUp change. If `again()` does not assert the locate result the way SetUp did, a failed locate would surface later as a confusing crash instead of a clear assertion. I'll check that `again()` asserts S_OK on NM_NOTELOCATE. Then I'll run the whole suite to see that every case still opens the window on the expected note.